The search benchmark and the movement benchmark each keep their own copy of the code that finds the Jutland scenario source, builds it into a temporary folder and loads it into a fresh game state. The two copies are nearly identical and will drift as the loading steps change. Both benchmarks should load scenario 5 the same way from a single shared place, with no change in what they measure.

Today the search benchmark defines scenarioSource(), which checks VOLCANE_SOURCE_DIR and otherwise falls back to a path relative to __FILE__, and a jutland() that builds the scenario once into the "volcane-search-bench" temp folder. It then calls allocateGameState, sets scenarioNo to 5, reads the scenario, and sets controller, userSide, phaseSide and the view side. The movement benchmark repeats the same steps, with only a different temp folder name. I want one helper, bench::jutland(), declared in a shared header, jutland_game.h. The search file then drops its local copy, its scenario-file includes, and cstdlib, filesystem and sstream, and pulls the helper in with a using-declaration.

The movement benchmark keeps its own jutland() because it also resets units for the phase and clears the event log. It now calls bench::jutland() for the base state instead of building it again. The shared helper needs a single temp folder name. Both benchmarks writing the same built output is probably fine, since the build is a one-time static. The __FILE__ fallback depends on where the helper's source file sits, so its parent-of-parent path still needs a check once the code moves. The new shared source also has to be added to both benchmark targets in the build. A test should show that both benchmarks still start from scenario 5, with side 0 user-controlled and viewed.